Every GUI benchmark repeats the same setup by hand: a throwaway settings home, creating the window-manager atoms a bare xvfb display lacks, and starting JUCE's GUI. Several also repeat a display check, timing helper and stats printer. Setup should be shared, so benchmarks cannot drift apart.

Today the show-clock benchmark builds a BenchHome with the webserver switched off. It calls WindowManagerAtoms::create() so the controller's windows work on a display with no window manager. It then holds a juce::ScopedJuceInitialiser_GUI inside the scope that creates MainComponent. The web-remote, reload-list, video-clock and media-start benchmarks copy the same steps. Some of them also carry their own nowMs, Stats and "No display" check, and these have already started to differ: one Stats prints a min and "median met", another takes an optional target.

I am folding the whole sequence into one bench::GuiBench object in BenchSupport. It takes the same settings overrides as before. In this file it replaces the home, the atoms call and the initialiser, and the ordering stays the same: home first, then atoms, then GUI init, all before the controller is built. The GUI initialiser's lifetime now comes from GuiBench, so I need to check that it still outlives the controller's scope and the probe. This benchmark never checked for a display, so I leave it without one. If a test is added, it should confirm that a GuiBench with overrides runs on a temporary home and reports no display under a headless setup.